When a theme or language choice in the appearance bar cannot be saved to the profile, the failure is silently swallowed. The user sees the new choice on screen and never learns it was not saved. They should get a visible notice instead.

Right now AppearanceBar::choose starts a local coroutine, applyChoice. It awaits m_controller.set(mode, language) and catches UserError with an empty handler. The comment there says the profile catches up at its next update. That may never happen, and meanwhile the user has no idea the change did not stick. The choice already shows on screen before the await, so hiding the error leaves the display and the stored profile out of step with no signal.

Core widgets probably already offer a shared helper, run, which launches a task owned by a widget and turns a UserError into a toast. The other new pages include core/widgets.h and use toast, so I'll drop the anonymous helper, include that header, and call run(this, m_controller.set(...)). A second hand-written try/catch that toasts would be more duplication.

Tying the task to this also probably cancels or guards the continuation if the bar goes away. I still need to check that run's ownership semantics match what I think.

A test should force set to throw UserError and check two things: a toast appears on the bar's window, and the on-screen choice stays applied.